The ingredient window opened from the main menu ("Zutatenliste") needs to be trusted not to touch the dealer table. Pressing OK without changing anything must leave every ingredient without a dealer it didn't already have, and the dealer file must stay exactly as it was. When the user clicks an ingredient in the list with the mouse, the dealer box must show that ingredient's own dealer (Zwiebeln → Wochenmarkt). Clicking back to one without a dealer must show an empty box, with nothing carried over. Today nothing checks this path end to end.

The kitchen window tests already cover the dealer window: edits to the table survive only OK, and a cancel reads the file again. The ingredient window shares the same dealer data, but no test covers it. That window pairs a name field (NameEdt) with a dealer combo box (HaendlerCoBo), and the combo's current text is probably what OK writes back. If that text lingers from the previous selection, or is filled in by default, OK could quietly give an ingredient a dealer it never had and rewrite Haendler.dat. That is the failure I want to rule out.

I'll add a test under KitchenWindows that works the way the user does. It triggers the "Zutatenliste" action from MainFrm, after asserting that the action exists and is enabled. It drives the dialog with WhileShown, and for the clicks it uses a real mouse click on the list row through test::ClickRow, not setCurrentRow. The mouse path is the one in question, because the handler that fills the combo may only react to the click signal. Before each click I scroll the row into view, since a click on an off-screen row would hit nothing. For that I need the ingredients dialog header and the list-click helper header.

The test opens the window twice. The first time, it records the first ingredient's name, expects that name to be non-empty and the dealer box to be empty, then presses OK. The second time, it looks up "Zwiebeln" by its text, asserts the row is greater than 0 so it is not the first entry, and clicks it. It expects NameEdt to read "Zwiebeln" and the dealer to be "Wochenmarkt", the first dealer in the fixture table as the dealer-window test shows. Then it clicks row 0 and expects the recorded name with an empty dealer again. That last step is the edge case: going from an ingredient with a dealer to one without must clear the combo, not keep "Wochenmarkt".

After each OK the test compares the whole Haendler.dat with the bytes read before the window opened, so any rewrite, even a reordered one, shows up. The first check also streams the first ingredient's name into the failure message for diagnosis. Both runs reuse the same ZutatenDlg pointer, which probably assumes the dialog is a long-lived instance reopened by the action. I should confirm that before relying on it.